Turning random input into a secret scalar rejects too many draws. Today the engine takes the low bitlen(n) bits of the supplied value and answers kBadRandom both for zero and for anything at or above the curve order n. Callers must retry, and a given random buffer cannot be mapped to a predictable scalar. The engine should instead take a fixed, somewhat wider prefix of the random bytes and reduce it modulo n. Only a zero result should ask for another draw. Too-short input should still fail with its existing code.

Right now GetPrivateKey, and probably Sign's nonce path as well, treats the low bitlen(n) bits of the random Value as the candidate scalar. It throws CryptoException::kBadRandom for zero and for any candidate that is at least n. The existing test depends on that. It expects an all-0xFF buffer to be rejected, and it uses Retry to find a usable draw before signing. I want a fixed mapping instead. The engine reads the first 8·(words of n + 1) bytes of the random value, treats them as little-endian, and reduces the result mod n. The extra word makes the reduction nearly uniform without any retry. For the 257-bit curve with OID 1.2.804.2.1.1.1.1.3.1.1.2.6, that comes to 40 bytes.

I am not keeping a rejection loop with wider sampling, because the goal is that a given buffer always gives a given scalar. The only rejection left is a reduced value of zero. That case covers both an all-zero prefix and a prefix that equals n. The wider read must still check the input length. The 24-bit {1,2,3} value must keep failing with code 0x12, so the length check probably has to come before the prefix is read. The shared helper for nonces in Sign needs a look so that it follows the same rule. The old Sign expectation depends on rejection, so it goes away.

The test should pin down several cases. An all-zero buffer is rejected. A buffer whose first bytes are n's own encoding is also rejected, since n mod n is zero. Setting byte 32 to 1 encodes 2^256. Because n exceeds 2^255, the expected key is 2^256 − n, which is the NumberLE constant. A 0xFF at byte 100, past the 40-byte prefix, must not change the result.